On Windows, firmware files in folders whose names fall outside the ANSI code page (a user folder like "Jürgen Łódź", or Japanese names) cannot be loaded from the window's open dialog, because the chosen name does not survive the trip to the loader. The log also shows paths with forward slashes, not as the user sees them. Separately, when the device offers its menu, the automatic "write all" should start only if the last load attempt left a whole firmware. Otherwise the device should stay in its menu, nothing should be written, and the log should say why. A cancelled dialog does not count as an attempt.

Today TOpenDialog::Execute takes an optional std::string, either from a test script or from showFileDialog. The real dialog turns the chosen QString into bytes with QFile::encodeName, which on Windows is the local 8-bit encoding, the ANSI code page. A character like "Ł" in a German code page, or any CJK name, has no representation there and is lost, so the file the loader tries to open is not the one the user picked. The stored fileName_ also keeps Qt's forward slashes, so "Lade :" and "Datei „…“" lines show "C:/Users/…" instead of the Windows form.

I want the chosen name to stay a QString until it leaves the dialog. Execute then converts it to native separators and to UTF-8 with toStdString, since the firmware layer takes UTF-8 paths, as the command-line tool already assumes. I could leave encodeName in place and try to repair the string later, but the loss happens at encodeName, so nothing downstream can recover it. For the same reason the script hook returns optional<QString>. Tests should hand the dialog what a real dialog hands it, not a pre-encoded string. Every SetScript call in this test file needs updating. Assertions on od->FileName() and on the log lines should compare against QDir::toNativeSeparators of the path, because on Linux that is a no-op and on Windows it is what the user sees.

The new data-driven test covers the folder shapes a Windows user really has: plain ASCII, umlauts, a name outside the ANSI code page, CJK, a space, and a long path of two 90-character components. For each one it first picks an empty file through Button1, to check that the single added log line names that file exactly in native form. It then picks a 512-byte ROM and checks that the image's first four bytes and the dialog's FileName match. That pins both halves: the right file is read, and it is reported as the user sees it. I still need to check that the form-side loaders open the UTF-8 path without going back through a local-8-bit conversion.

The second behaviour is about the device's menu prompt. After 255, 254 arrives, the window sends 0x55 and then 0xA1 to write everything. Probably it does this whenever the store holds anything, even when a later load failed and left a partial or stale image. The rule I want is that only the outcome of the last real load attempt counts. A missing file, an empty ROM, or a HEX file without its end record all block the write. A cancelled dialog changes nothing, and a failure followed by a good ROM allows the write. When the write is refused, the log's last line is the refusal text, "Keine Firmware geladen: Gerät nicht beschrieben. Erst die Firmware laden, dann das Gerät aus- und wieder einschalten." Only 0x55 goes out, the dialogue mode stays 0, and the "menu" group stays enabled. The test waits 250 ms, well past Timer2's 100 ms, so a delayed write would still show up.

To build the good ROM, the test loads the shared HEX file into a separate FirmwareStore through kestrova::LoadHex. It then calls writeRom with the key from the form's "key" field. That needs rom_container.h and the RecordingLog test helper. The fake serial platform header now lives under a fake subdirectory, so that include moves too.

Together the tests pin down three things: the name reaches the loader intact whatever the folder is called, the log shows that name in the system's own form, and the menu prompt leads to a write only after a load that fully succeeded.